The six Wi-Fi commands (demarrer_serveur_wifi, arreter_serveur_wifi, etat_serveur_wifi, maj_snapshot_wifi, tirer_mutations_wifi, revoquer_session_wifi) return their own LAN-specific result type. That keeps them from plugging into the program's general command layer, which the stdio bridge uses to register commands. They should return the same result type as the other commands, so the bridge can expose them with their names, arguments and answers. This matters because the server has to be drivable end to end through the built program, not only from C++ tests.

Today each Wi-Fi command returns a CommandOutcome, declared in "lan/command_outcome.hpp". Callers read its public fields ok, error and value, where value is an optional string holding JSON. The guarded wrapper converts exceptions into a French error, "Erreur interne du serveur Wi-Fi local : ", through CommandOutcome::failure. The command layer probably expects its own Outcome from "commands/outcome.hpp". So the bridge would need an adapter for every Wi-Fi command. I would rather have the LAN code return Outcome directly and retire the parallel type than keep two result shapes in sync.

I am switching the header's six declarations and guarded to Outcome and Outcome::failure. Outcome exposes accessors, ok(), error() and value(), not public fields, so every test that reads results has to change. That covers the snapshot-apply tests, the Server fixture and its revision and pulled-mutation checks, and the command tests in this file. There, started_status now uses outcome.ok(), outcome.error() and *outcome.value(). The stop checks use arreter_serveur_wifi(runtime).ok() and value().has_value(). The semantics must stay the same: arreter and revoquer return no value, etat never fails, and maj reports a parse error starting with "Snapshot JSON invalide : [json.exception.parse_error.101]".

The existing assertions already pin the behaviour down: the exact stopped-status JSON, the port staying put on a second start, revision 2 after that second start applies its snapshot, and the port refusing connections after stop. Alongside them I want a bridge-level test that runs the built binary. It should check the missing-argument error text and that an absent value comes through as {"ok":null}. It should also check that the state file lands under the pushed package's data folder.